Every named-property look-up in this cache builds a string key from the GUID, the kind and the id or string, even for numeric names. Numeric names are the kind every item kind reads field by field, so this cost recurs constantly. Look-ups of numeric names should build no string and still give the same tags as today.

Right now the cache keeps one std::unordered_map<std::string, ULONG> called m_tags, keyed by KeyOf, which packs the GUID, the kind and either the LONG id or the string into a std::string. That means every look-up, numeric ones included, allocates and hashes a fresh string. Numeric names are the common case when items are read field by field, so that is where the waste is. I will split the storage. Numeric names go in m_numeric, keyed by a small NumericKey (GUID plus lID) with its own operator== and NumericKeyHash. String names stay in m_strings, keyed by StringKeyOf, which packs just the GUID and the string. I could have kept the single map and built a cheaper string, but that still allocates on every call.

Because the kind now selects the map, the kind byte no longer needs to live in the key. A numeric name and a string name therefore can never collide. A Remember helper with a bReplace flag will route both the insert path and the overwrite path through one place. ForgetUnmapped has to drop kUnmapped entries from both maps, and everything else that touches m_tags needs rewriting. The hash must mix every GUID field and the id. Tests should show that the same GUID with different ids stays apart, that a numeric name and a string name under one GUID do not clash, and that forgetting unmapped entries clears both maps.